The rewrite benchmark/driver aborts on the first page that KorvanE_RedactPage cannot rewrite, so one unrewritable page ends the whole document run and no byte total comes back. Such pages should be skipped and the remaining pages still counted.

run_rewrite loops over the document's pages, takes each media box, and asks korvane::KorvanE_RedactPage to redact the top half. It adds the size of the returned content, then adds the size of every form stream gathered in the forms map. When the redaction call throws std::runtime_error on a page it cannot rewrite, the exception escapes run_rewrite, and the bytes already counted are lost. I wrap only that one call in a try, catch std::runtime_error by reference, and continue to the next page. I keep the catch at that type and not a catch-all, so unrelated failures still surface. The continue also skips that page's forms loop, so a failed page adds nothing, forms included, though the forms map may already hold partial entries. I include <stdexcept> for the type. pages is probably set elsewhere in the function.

A test should use a document where one page fails to rewrite. It should confirm that run_rewrite returns, that the bytes from the other pages are summed, and that the failed page adds nothing.